A finished run records only whole seconds. There is no time for each control, so a runner cannot see which leg cost them. The timing also uses a seconds clock that would give nonsense if a run crossed the 32-bit millisecond tick wrap.

The game should record, in milliseconds, the clock at each control as it is reached. It should stop the clock at the last control and show a table of leg times on the finish screen. All of this should agree with the HUD's clock and hold up across the tick wrap.

Right now startCourse stores startSeconds from clockSeconds(), and update() only advances nextControl and sets bannerTime when the runner gets close enough to a control. No per-control time is kept. The seconds clock also multiplies the raw ticks by 0.001, which carries the 32-bit wrap straight into the result. I want a single tick reading at the start, kept as startTicks, with startSeconds derived from that same reading so that the HUD and the splits cannot disagree. Each control reached then appends the uint32_t difference between now and startTicks to splitMs. Doing the subtraction in unsigned arithmetic before widening is what makes a run that crosses the wrap come out right. resetPlayer has to clear both new fields.

An elapsedMs() accessor gives the screen code one clock. While racing it returns the live unsigned difference. Once nextControl reaches g_nControls it returns the last split, so the clock freezes at the finish and does not keep counting. The frame and map code can then place the ghost using elapsedMs and build the split table from splitMs, rather than each working out time its own way.

The test should place three controls in a line ahead of the start and set the scripted clock to 0xFFFFF000. It then holds up-arrow and advances 37 ms per frame. Each time nextControl changes, it records the wrapped difference. It should assert that splitMs matches those recorded values exactly, and that the last split is past 4096 ms, which proves the run crossed the wrap. It should also check that elapsedMs stays fixed after the clock jumps 5000 ms more. Finally it should check that makeSplitTable gives three legs labelled "S-1" through "2-3", that the total cell matches formatRaceTime, and that a newly added column is filled to one cell per leg.